The simulated instrument and the test kit's loopback peer each describe their faults in their own way. The service has its own fields for reply, silence, close, reset, stall and rate, and the peer script has its own reply, silent, close-without-reply and reset/stall fields. The peer also ignores rate. Because the two differ, a scenario scripted in a test cannot be trusted to behave like the same options given to the simulated instrument. I want one description of faults, shared by both and applied the same way by both, including byte-exact resets, stalls and rate limits.

Right now ServiceOptions has six loose fault members: reply, silent, close_at_once, reset_after, stall_after and rate. ParseServiceCommand binds the --reply, --silent, --close, --reset-after, --stall-after and --rate options directly to those members, then checks two things. At most one of reply, silent and close may be set, and reset and stall may not be combined. The loopback peer has a PeerScript with parallel fields under other names, such as close_without_reply. It handles stall and reset with its own ReadUpTo calls and has no rate at all. The two fault models can drift apart, and the test peer cannot exercise rate limiting.

I'm moving the six fields into a shared FaultPlan struct and giving ServiceOptions a single FaultPlan faults member. Its comment will note that reset and stall count image bytes. In the parser that mostly means retargeting each add_option or add_flag to options.faults.*, and pointing the two mutual-exclusion checks at the nested fields. The messages, transforms (WholeNumber bounds, UnescapeReply) and groups stay as they are. I could have kept the loose fields and copied them into a plan afterwards, but that keeps two sources of truth, which is the problem I'm trying to remove. The plan also gets a Next() step, so the reading policy (receive, reset, stall, with a per-read limit and a not-before time for rate) lives in one place.

Other pieces have to change too. PeerScript gains a faults member and the loopback tests use designated initialisers like {.faults = {.reply = ...}}. The peer's Serve switches to faults.silent and faults.close_at_once, and a new ReadUpload loop drives reads through Next. Wherever the simulated instrument reads these options, it probably also needs to move to options.faults. Tests should still pin the parser's two exclusion errors, that the exact READY reply is accepted, that a reset at 64 KiB surfaces as a connection reset, and that a silent or stalled peer times out.